Renumbering a thing whose command line also implies other things of the same kind (such as the markers behind a clock) quietly moves those too. If other lines already use the old or new implied ids, the result collides or orphans them. Such cases should be reported as conflicts, not applied silently.

Today PlanRenumber rewrites each line that names the thing. It checks that the new text still parses and refuses lines where the new id is invalid. Conflicts are only found for the id the user named. But when a command implies other ids of the same kind, re-parsing the new text shows that those implied ids shift as well. Our test case "TS moves 21 away" is meant to show this: renumbering marker 20 to 40 probably drags marker 21 along, and lines elsewhere that use marker 21 then point at nothing. For each edited line, I take the ids of that kind from the old parse and from the new parse, keeping only uses whose span is empty. I think those are the implied ones, not the one written out, but that needs a check against ParseCommand. The symmetric difference of the two sets is what moved.

Any use of a moved id in any file is a conflict, unless it sits on the edited line itself. I match that line by path and line number. I add these to plan.conflicts instead of adding a refusal, so --force can still push the change through. The error text in runRenumber should then say the id "or a thing that moves with it" is already used. The wording "merges the two" no longer fits. The test should pin that "marker 21 " appears in the conflict output.